When a picture is built with the shift that keeps condensed rows together, a row with a bond at each end, such as "COO" in "CH3-COO-CH2-CH3", comes apart. Its last symbol keeps its grid place while the others close up beside the first, so the row breaks in two and the answer is not read as the intended molecule. Such a row should stay one contiguous row, with its bonds still ending on the symbols they touch.

In BuildPicture, the shiftedX lambda leaves a symbol at scale * c whenever anotherLineEndsAt says a line ends on that cell. Other symbols of the row line up beside the first of those anchors. That works for "CH3" or "HO", which have one bonded symbol. In "~-COO-~", though, both C and the last O are line ends. C stays at 12, the middle O moves to 13, and the last O stays at 16, so the row has a gap. The lines are also placed with plain scale * X, so nothing ties them to where the symbols land.

I will make the anchoring rule part of the row logic rather than the early return. Only cells without a symbol, or any cell when shift is off, return scale * c early. Every symbol goes through the row computation, and its comment says the first line-end symbol of the row is the anchor. The line endpoints in the doubled/long branch then also go through shiftedX, so a bond on a moved symbol follows it, and a bond ending on an empty cell stays where it was. Single-symbol rows like '~' probably map to themselves. The midpoint path for len2 4 or 8 still needs a look to see whether it must shift too. A test should build "~-COO-~" and check that C, O, O sit at 12, 13, 14 and the line ends at 4, 12, 14, 24. A benchmark judging "CH3-COO-CH2-CH3" by chemical identity will exercise this further.